Items placed at extreme world coordinates, near the ends of the 32-bit range, can make the depth ordering's box arithmetic overflow. That is undefined behaviour, and it can corrupt the draw order or crash. Such positions should be handled cleanly: absurd items stay off screen and the sort stays well-defined.

Right now DepthBox stores its extents as int32_t, and the arithmetic around it stays in 32 bits. depth_box subtracts min_x2 from x2 and min_y2 from y2, computes height as top_z minus z, and adds height to z0. The apart test forms differences like b.y0 - b.z1 and compares them with differences of other corners. Given inputs anywhere in the i32 range, every one of these can overflow. A rough bound: diagonal_key sums four values that each fit in 32 bits, so it needs only a few more bits, and int64_t is plenty for all of them. Widening the box fields themselves, not just patching individual expressions, means apart, compare_boxes and diagonal_key inherit the wide type without casts everywhere. In depth_box I still promote the first operand of each subtraction, because the DrawItem fields are probably 32-bit.

Other places need the same care. The start_order key adds x2 and y2, so that sum has to be widened too. The projection code should clamp screen values to the i32 ends rather than wrap. The test places blocks and tiles at INT32_MAX and INT32_MIN in every coordinate, including a flipped item. It should check that collection and sorting run without trouble and yield nothing on screen.